Anyone who can reach the single-instance socket can open many connections and then send nothing or only a few bytes. Each one is held until its peer timeout runs out. A flood like this can tie up resources and keep a real second launch from handing over its arguments. The number of half-finished connections kept at once should be capped, so a real hand-over still gets through.

Right now acceptConnections puts every pending socket into m_peers without any limit. The only thing that clears a silent or slow peer is its per-socket QTimer, set to m_peerTimeoutMs. During that window an unbounded number of idle connections can pile up, each holding a socket. I want a fixed ceiling, MaxWaitingPeers, on peers that have not yet delivered a complete message. When a new connection arrives and the ceiling is reached, I drop the one that has waited longest. Refusing the newcomer would let the flood keep out the genuine hand-over, and that hand-over arrives after the flood. Evicting the oldest means a new arrival always gets in. A QHash has no order, so each Peer gets a serial number from a running counter. Complete peers are skipped in the count, so a message that is already being handled is never evicted.

The eviction goes through the existing dropPeer, so the cleanup stays the same. The test opens twice the limit of silent or one-byte connections. It then sends a real message, checks that it arrives as "GOT 2 real", and checks that the earliest idle socket ends up disconnected.